On Linux, creating a shortcut to a file or folder whose name is not valid UTF-8 goes wrong, and so does reading one back. The .desktop file's Name, URL and folder icon choice do not reliably reflect the real file. Reading a Link shortcut back may not give a path that leads to the same file. Shortcuts should work for any name the file system allows. The Name line should show a readable form of the name. The URL should keep the exact bytes so the target round-trips. This should match how the rest of the program now treats file names.

Today CreateShortcut builds a QFileInfo straight from the target and uses info.fileName() for the Name line. It builds the Link URL with QUrl::fromLocalFile and picks the folder icon from info.isDir(). ShortcutTargetFromText turns a local URL back with QUrl::toLocalFile. All of these go through Qt's default name conversion. That conversion is not guaranteed to round-trip bytes that are not valid UTF-8, so a shortcut to such a file can point at the wrong path or fail to resolve. The project is moving its file-name handling onto FileName (encode, decode, toUrl, fromUrl, display) and LocalFiles (absolutePath, isDir and similar). The trash, drag and drop-mime code go the same way, so this file should follow for consistency.

The plan is as follows. Resolve the target with LocalFiles::absolutePath. Wrap the Name value in FileName::display, since the desktop entry is text meant for people. Build the URL with FileName::toUrl so it carries the real bytes, and decode it with FileName::fromUrl so the path comes back the same. Choose the folder icon with LocalFiles::isDir(target), not QFileInfo, so the check works with the name's true bytes. I keep IsRunnableProgram and execArgument as they are for now. The Exec line and the Path line for the working folder still pass through escapedValue with no special byte handling, and that probably needs a look. The unquotedExecProgram path for Application entries is untouched here.

A test should write a shortcut for a file whose name holds a byte that is not UTF-8, then read the text back through ShortcutTargetFromText. It should check that it gets the identical path. It should also check that the Name line holds the display form and that the Icon is folder for a directory.